In the Vst3Parameters test RefuseTextsThatNameNoValue, the table of rejected texts packs two cases per line. That is hard to scan and leaves the lines uneven. Each case should sit on its own line, with the same cases kept, so the table reads cleanly and later additions produce clear one-line diffs.

The test builds a const array, cases, of structs that pair a vst3::ParamID with a text, then loops over every entry. Today the entries are grouped two per line with padding so the columns line up. The last entry, {999, "1"}, already sits on its own line. This is purely a layout concern. The packed grouping probably came from a formatter pass, and it makes adding or reordering a case touch neighbouring entries.

I'll put each initializer on its own line, aligned under the first. The set of cases and their order stay exactly as they are: "loud" and "3 Hz" against kParamThresholdLow, an empty string for kParamCrossoverLow, "2" for kParamSafeClip, "-1 Hz" for kParamCeiling, "No such" for vst3_parameters::kProgramId, and the unknown id 999. Behaviour does not change, so no new test is needed. The existing test must still compile and pass unchanged. I should check whether the formatter config would re-pack the table and undo this layout.